In the key approval dialog that KeyResolver opens, a row can end up holding a key that has nothing to do with its address. This can happen after the user clicks a row's filter button to show all keys, switches protocol, or the key cache reloads while the dialog is open. For an address with no key, such as nobody@example.com, this is serious: OK could then encrypt to a stranger. Rows should keep an honest choice through all of these actions in every format, and OK should send only what the rows legitimately hold. Tests at the resolver level should cover this.

The dialog tests already exercise single combos: picking entries, clicking the filter button, and switching protocol. They do this through a local chooseRow helper that opens the popup, marks a row and presses Return. The resolver tests in this file stop at the dialog's initial state and OK. Nothing checks what a row holds after it has been filtered, switched or refreshed and then accepted through KeyResolver, which is how a mail client actually meets the dialog. The dialog side is getting a single place that decides what a combo shows after its list changes. I want resolver-level tests that hold that logic to account.

The first test is deterministic. Only nobody@example.com is a recipient, with olivia@example.org as sender. I run it for OpenPGP, S/MIME, open, and open with mixed protocols. Every encryption row for nobody starts with a null key. After the filter click, idFilter must be empty, meaning "Show All" really lists everything, and the current key must still be null. OK must then emit the usual resolved arguments, and the result must give nobody an empty key list. This pins down the plain failure: a newly unfiltered list must not hand its first key to an address that has none.

Interactions combine in too many ways to enumerate, so the second test is a seeded random walk. It uses std::mt19937 with a fixed default seed of 46 and 12 walks. VEMO_TEST_SEED and VEMO_APPROVAL_WALKS allow other or longer runs without editing the test.

Each walk draws a format, the mixed and sign flags, a sender from the first three pool addresses, and one to four recipients. The walk then takes up to 14 steps, drawn from eleven outcomes. Roughly four in eleven pick an entry in a visible, enabled row. Three click a filter button, two click a visible protocol radio, and one reloads the key cache and waits for keyListingDone. The last presses OK, if OK is enabled and does not read "Generate".

Picks never take the entry whose itemData is 1, the "Generate a new key pair" entry, because that would create a key. Pressing OK ends the walk. If the resolver finishes without a dialog, which the spy shows right after start, the walk is skipped.

I need a rule that is honest without copying the dialog's logic. The rule is that a row may hold one of four things:
- a null key;
- a key with a user ID whose addrSpec matches the row's address case-insensitively (a small hasMailbox helper);
- a key the resolution gave that row;
- the user's last pick in that row.

For "what the resolution gave", I run KeyResolverCore separately with the same format, mixed flag, sender and recipients. I collect fingerprints from both the solution and the alternative, because a protocol switch may legitimately bring in the alternative's keys. Signing keys go under "sign " plus the sender, matching how rows are named from objectName and the address property. I check the rule after every step. On OK, every key in the result must be allowed by some encryption row for that address. The failure message carries the walk description, the step history and the offending key's role, so a seed can be replayed and understood.

The dialog test's chooseRow and the filter-click helper need to move into a shared comboinput.h under the Test namespace, so both test files drive combos the same way. That means including it here, along with the model interface for FingerprintRole, QRadioButton and <random>. The dialog test's choose and chooseKey then call Test::chooseRow.